When another file, a link, a pipe or nothing at all is put under a file's name while the game saves it, the result depends on whether /proc is visible. With /proc, the save keeps an odd mix: the old file's permission bits with the newcomer's ACL. Without /proc, it refuses, claiming the attributes could not be listed. A save caught by such a change should end exactly as a save started just after it would. If the name keeps changing, the save should stop after a bounded number of tries and say why, leaving no temporary files behind.

Today the writer reads the replaced file's extended attributes in one of two ways. Where /proc is the system's, it reads them by name through the held folder's /proc entry with llistxattr and lgetxattr. Otherwise it opens a descriptor of the file from the held folder and checks that this is the file it looked at. The test program interposes both lgetxattr and fgetxattr to act between listing and reading, because either path can be taken. The two ways disagree when the name is swapped. In the old "plant" case the /proc path yields mode 0600 with the decoy's ACL narrowed to shut_1202. The descriptor path fails the check and reports attrs_unlisted with "No such file or directory", which is simply not what happened.

The cause is that the mode comes from one file and the attributes may come from another. I want a single source: always a descriptor of the one file the writer looked at. When the name turns out to hold something else by the time the kept properties are read, the writer should not guess. It should start the save over, as if it had begun after the change. This drops the /proc path entirely, along with the statfs and magic-number check behind it and the lgetxattr interposer in the test. An alternative is to keep /proc and fix the mixing, but that leaves two behaviours to reason about for no gain.

Restarting has to be bounded, so I add a new io_e::replaced (err EAGAIN). The save gives up with it after save_rounds tries. The caller logs that the file "was removed, or something that is not a regular file was put in its place, while it was being saved", followed by the count "times in a row". Each try makes its own temporary file, and none may be left behind. I make fd_guard movable so held descriptors can pass between tries without being closed twice. tmp_stem takes the name limit instead of the folder, probably so fpathconf runs once per save rather than once per try.

The restart semantics give several edge cases, each ending like a fresh save. Another file renamed over the name keeps its own mode 0664, its ACL rw_1202, and its owner 1234 when run as root. A file the player (uid 65534) may not write is refused with "Could not create file ... Permission denied" and stays "other's". A removed file becomes a new 0644 file under umask 022 with no ACL. A link is followed, so q/target.txt gets "new" with its properties and the name stays a link. A FIFO with a reader is written in place and the reader gets "new". A FIFO without one fails with "No such device or address".

For the tests, at_seam must fire only at the first try by default, or the change would repeat on every restart. A `once` flag that clears the hook after one run handles this. The folder-swap test loses its plant case and the hidden-later variant, since exchange and widen now behave identically with and without /proc. mode and acl_of move to file scope as mode_of and acl_of so the new tests share them.

A new test covers each replacement both with /proc and with it hidden (as root), checking the log, the content, mode, ACL, owner, file type and leftovers in p and q. A second test sets the seam to run on every try and turn the current file into a link to a fresh one. It pins down that the save stops after exactly save_rounds tries with the new message. It also checks that every link stays, that the name reads the last planted content, and that no temporary file remains.